Several simulator-backed wallet tests each build their own loopback network settings, and the copies have drifted: some leave default servers and known hubs at their defaults, others leave keepalive unset. All of them should share one consistent setup aimed only at the local simulator.

Today three test setups each fill in their own `NetworkOptions`. The ledger fixture sets the explicit server, the short probe, connect and version timeouts, the reconnect delays, a `hub_timeout` of 2 and a `keepalive_idle` of 600. It does not set `default_servers` or `known_hubs`, so it probably still falls back to the normal defaults and hub list. The two ledger factories do override those fields, but they leave keepalive at its default and use a `hub_timeout` of 5. I'll put a single builder next to `wallet_server_script()` in the simulator helper header, which already serves these tests, and include the network header there. It takes the port and a `hub_timeout` that defaults to 5, since only the fixture wants 2.

The builder returns a complete `NetworkOptions` by value, so the factories can assign `config.network` whole. That replaces any network fields the caller had set before `create`. Before, only the listed fields were overwritten, so I still need to check whether callers put anything else there. The fixture now also overrides default servers and hubs, and the factories gain the long keepalive. The existing simulator tests should keep passing. Ideally they also show that the fixture only reaches the local server.